The code no longer matches the project's automatic formatting style. Some lines run past the column limit, and wrapped argument lists sit in positions the formatter would not pick. Reformat the affected sources, this test among them, so that a formatter check passes without changing behaviour.

In TestRealPrint::sheetReachesThePdfPrinter, the pdftoppm call puts its braced argument list on the same line as the program name. The continuation lines are then aligned deep under the opening brace. The other files changing with it show the same pattern. Long one-liners get split after an operator or before a member call, and over-wrapped ternaries and parameter lists get joined back when they fit. It all looks like a consistent clang-format pass with a column limit near 100. I want to rerun the formatter rather than hand-edit, so every file agrees with the configuration.

The change is whitespace only. The pdftoppm arguments keep the same order and values: resolution 20, PNG output, single file, the first made PDF, and the picture path. The test's behaviour therefore stays the same. No new test is needed. The existing suite should simply still pass, and a formatter dry run over the tree should report no differences.